Callers can broadcast a chart event to listeners only by building the event object themselves. Code that holds only a registered event class, such as the page-change event class, cannot notify listeners from it. A class-based broadcast is wanted that creates the event, delivers it and then disposes of it.

Right now TCustomAxisPanel has BroadcastTeeEvent, which takes an already-built TTeeEvent, and BroadcastSeriesEvent, which fills in a concrete series event. Nothing takes a TClass. I'll add a method that accepts a TClass and returns early if it is null or has no Factory. Otherwise it calls Factory(nullptr) and holds the result in a std::unique_ptr, so the object is freed even when it is not a TTeeEvent. It then dynamic_casts to TTeeEvent and passes it to BroadcastTeeEvent only if the cast succeeds. A class from the wrong hierarchy is then just ignored instead of crashing. The file needs the <memory> header, and the declaration with a short comment goes in the header next to BroadcastSeriesEvent.

For the test, I'll extend the existing listener test. It broadcasts &TChartChangePage::ClassInfo and checks that the last logged entry is "page". That confirms the factory-built event reaches the listeners as the right type.